Listing a very large archive uses far more memory than it needs to. The list command reads every entry's full name into memory, then builds a second text per entry for sorting into the window's list order, and then keeps a separate list of the selected entries. With a million entries this adds up quickly. I want listing (plain, long and JSON) to hold roughly one text per entry at any time. The output must not change: same order, same names, same filtering by NAMEs and excludes, the same errors, and the same exit status.

Right now `ListCommand` calls `ReadEntries`, which gives a vector of `CliEntry`, each with its full name. `SortAsListed` then builds a `SortCellOf` key for every entry in a `TextArena`, computes `SortOrder`, drops the keys, and then permutes the entries in place cycle by cycle. After that, `SelectEntries` walks the sorted entries, matches each lowercased name against the NAME and exclude patterns, and returns a vector of pointers. At the peak there are two texts per entry, the full names and the keys, and the names stay alive for the whole listing.

The sort key already holds everything the name has. It is a mark, then the path, then the type, then the file's name at the end. So I can skip the names entirely. While reading each name I add only its key to an arena and record a small row with the id, the length of the folder part including its backslash, and the full name length. Then I sort the keys. A `ListedOrder` can rebuild any entry's name from its key on demand. If there is no folder, the name is the last `file` characters of the key. Otherwise it is the path taken from just after the one-character mark, followed by those last characters. This depends on the exact layout `SortCellOf` produces, mark width included, so I need to look at it again. I also need to confirm that `TextArena` views stay valid when the arena is moved as `ListedOrder` is returned by value. Unreadable names are still reported per id and set `anyFailed`.

The filtering in `SelectEntries` assumes a finished vector. I'll move it into an `EntrySelector` that judges one full name at a time and remembers which NAMEs matched something. `selects` returns true at once when there are no patterns. `reportUnused` prints the same "not in the archive." error and tells the caller whether to set `anyFailed`. `SelectEntries` stays for the other commands as a thin loop over the selector, so its behaviour should not change. `ListCommand` then streams: for each place it builds the entry, asks the selector, and hands the entry on. It must call `reportUnused` only after the whole walk.

Streaming means the count is no longer known ahead of time, and that affects the other file. `printLong` already makes its rows twice, once to measure and once to print, so it needs to take a callable that walks the listing rather than a pointer vector. Walking twice rebuilds every name twice and calls `selects` twice per entry. That is fine, because marking a NAME as used twice changes nothing, and I'd rather spend CPU than memory here. The JSON writer can no longer decide where commas go from the index. It needs a "first" flag instead, and the opening, separators and closing have to keep the same indented array layout, including when nothing is selected.

I considered keeping `ReadEntries` and sorting pointers, but that still keeps every full name plus a key. Dropping the keys and re-keying lazily would make the sort itself cost more. Keeping only the keys and deriving the names from them is the only option that gets down to one text each.

Tests should check that the list order is unchanged, including ties kept in ID order. Names must come back exactly, both for root entries and for nested paths with several backslashes. Excludes and multiple NAMEs must behave as before, and an unmatched NAME must still be reported and still set the failing exit status. JSON output must be valid with zero, one and many entries, and long-listing column widths must match what they were.